On hybrid Intel processors, the CPU info object reports only a single physical core count. Callers cannot learn how many of those cores are performance cores and how many are efficient cores. They need that split whenever it is known, and a clear "unknown" when it is not, so they can describe such machines accurately.

Today TCPUInfo exposes PhysicalCore, which just reads Identify().PhysicalCore. The processor record now carries PerformanceCores and EfficientCores. The platform path fills them only when both are nonzero and add up to the platform's core count; otherwise both are 0. What is missing is a way for callers to read them through TCPUInfo. I'll add a single accessor that returns both numbers together instead of two separate getters. Each getter calls Identify() again, so two getters would let a caller mix values from different identifications. A combined value also makes it obvious that both numbers are zero together when the processor is not hybrid or the split is unknown.

The header needs the declaration and a small struct with defaults of 0. A test should pin that a hybrid platform split passes through unchanged. It should also check that a non-hybrid processor, or a split that does not sum to the cores, yields {0, 0}.